The "other errors" label needs one defined text built from the document's layout-check messages. Each line should be followed by CR LF, and the blanks and line breaks at the ends should be trimmed. This keeps what the user sees consistent and lets the text be checked without a window.

The document already carries the layout checks' messages in `outros_erros_msgs`, a list of lines. Right now nothing in the analysis layer turns that list into the single text the label should show. I'd rather put that in the UI-free analysis code, next to `nome_codificacao_legenda` and `origem_texto`, than rebuild it inside a window. That way the rule has one place and can be tested on a bare `Documento`. The header comment states the rule: CR LF after each line, then trim blanks and line breaks at the ends.

I append `u"\r\n"_s` after every line and trim once with `servicos::aparar_brancos`, taking `.toString()` because it probably returns a view. This is simpler than joining with a separator. It also means an empty list gives an empty string and trailing or leading blank messages disappear. Blank lines between messages stay. The `_s` literal needs the `Qt::Literals::StringLiterals` using-directive. A test should pin down an empty list, one line with no trailing CR LF, and several lines joined by CR LF.